Two places in the app size their icon-only tool buttons by hand, and each keeps its own copy of the rule. The conversation screen's phone layout does it for the back button, the trash button and the file button. The title bar does it for its buttons. Each place has its own padding constant and its own long comment explaining the same quirk. The sizing should live in one shared place next to the other icon helpers, so both screens use the same rule and a future change to the touch margin happens once.

Right now this file defines `kPhoneIconPadding` as 8 and a local `hugIcon` that fixes a button's size to the icon plus that padding on each side. It calls it on the title bar's back button, on the trash button when a delete is offered, and on the file button only when `sizes_.phone` is set. The title-bar code has its own `kIconPadding` of 8 and calls `setFixedSize` with the same arithmetic. The cause is the same in both places. A QToolButton pads its text with a blank of its font on each side, and a blank of the icon font is as wide as a glyph, so an unsized button takes over three icons' width.

I'm moving the function into the `style` namespace, beside `iconFont`, `glyph` and `iconLabel`, because it is about icon glyphs and not about this screen. The header gets a forward declaration of QToolButton and carries the explanation once. Each call site keeps only its own reason for wanting the tight size: the bottom bar overflowing, or the title sliding under the buttons. I'm not making a button factory that sizes itself. Here `hugIcon` is applied conditionally on phones, and the back button comes ready-made from TitleBar, so a plain function applied after construction fits both.

The margin stays 8 and the formula is unchanged, so the layout should not move. A test could check that a hugged button's size equals the icon size plus 16 in each dimension. It should also check that on a non-phone layout the file button stays unhugged, since only the phone branch calls `hugIcon`.